When the disk fills up during a conversion, FFmpeg can still exit with 0 after some writes have failed. The tool then reports a confusing missing-file or bad-output reason, or one based on an older file with the same name. It should say plainly that the disk is full, so users know to free space.

Today failure_after_success runs the output checks after FFmpeg exits cleanly. When a check fails, it turns the error text into names where the files would have gone. Nothing asks why the file is missing or truncated. On a full file system FFmpeg can report success even though some writes failed, so the reason given misleads. I want a small check next to check_first_image that calls statvfs on the folder holding the partial output. It reports "no space" when f_bavail is 0, or when the free bytes (f_bavail times f_frsize) are fewer than one f_bsize. Free space is counted in fragments but a file grows by whole blocks, so a leftover fragment is no use. If statvfs fails, I return false and the usual reason stands.

The caller uses quoted_form(target.named) and the ENOSPC text from os_error_text for the message. This check runs only after an output check has already failed, so a full disk never overrides a good output. A test probably needs a small mounted file system that fills up. It should pin that the message names the output and gives the ENOSPC text, not a missing-file reason.